When a waiter looks at a held lock and the server is too busy to answer the listing in time, the lock code treats that unanswered look as the lock folder not being there. A slow server can then make a waiter act on a lock it never actually saw. An unanswered look should count as a missed look: keep waiting, with the stale-lock timer still running. A silent holder's lock should still be broken after the stale time. Only a server that answers no look at all should end the take as out of reach, leaving the lock untouched.

Today `Look` calls `session_.ListNames` and treats any status other than Ok the same way. It goes into the "not there" branch, which bumps `no_folder_` and returns Failed on the second refusal, on the view that the lock was given back in between or the server makes no folder there. An Unreachable listing falls into that branch too. So a busy server's timeout counts as evidence about the lock when it says nothing about it. The holder may well be working.

I want Unreachable split out before that branch. A missed look increments a separate `unanswered_` counter. When that reaches three in a row, `Look` returns Unreachable; otherwise it pauses with the usual back-off and returns nullopt so the wait goes on. Any answered look resets the counter, so scattered misses never add up. I could reuse `no_folder_`, but it means something else and would give up after two misses. Returning Unreachable at the first miss would end waits on a momentary hiccup. Since the back-off pause now runs on two paths, I pull it into a private `Pause()` helper. A missed look returns before the `waiting` callback is consulted, which seems right because there is no taken-at time to report. The stale clock is probably left running, since `unchanged_since_` is only touched on answered looks, but that needs a check.

The test uses a `MemoryFtp` subclass whose `ListNames` fails by a predicate and counts looks. When the first two looks are missed, or every other one is, the take succeeds only after at least `kStale` has passed, and the folder ends with just our marker. When every look is missed, the take returns Unreachable after exactly three looks, and the held marker is still there.